The service's log-folder security descriptor grants access to a fixed set of accounts and not to the account the service actually runs as. The service should name its own account, read from its process token. That matters when it runs as something other than LocalSystem. Tests need to be able to pick that account or make reading it fail.

The fake Windows layer in this header lets tests hide dynamically resolved calls with FakeHideSystemCall. It already covers the security-descriptor calls, but nothing models a process token. The program is going to open its token, read TokenUser and compare SIDs. So the fakes need OpenProcessToken, GetTokenInformation and GetCurrentProcess. The token calls should also be resolvable through GetProcAddress, so they can be hidden the same way as on older Windows. I'll add a setter that takes the SID as an S-1-... string. That fits the existing SID helpers better than a binary form. The default is S-1-5-18, LocalSystem, because that is how a service runs unless it is told otherwise. Passing null makes the read fail with ERROR_ACCESS_DENIED, so the refusal path can be tested.

GetTokenInformation should act like the real one. It reports the size it needs and fails with insufficient-buffer when the buffer is too small. It lays out the record followed by the SID, and it rejects a misaligned buffer. That last check catches a caller that sizes a byte array but never aligns it. Tests should cover the default account, an account set by the test, a refused read, and a hidden call. svc_control also gets an "account" verb, so a service can be moved to another account under Wine.